When the filter cutoff is automated in a big jump while a preset plays, the output clicks. This is worst when mask modulation carries the cutoff far above its setting, as with Bar Sweep Up's per-bar ramp. The cutoff should glide smoothly through every octave, so that a jump is as clean as on a preset that leaves the cutoff alone.

Right now each frame `PasDeBloc` builds its target straight from `cutoffCible_`: the drift factor times the setting times `tune_`. Then `cutoff_` moves a `K30_` share of the gap in hertz. A linear one-pole in hertz is slow at the top of a jump and fast at the bottom. So when the setting goes from near 10 Hz to near 5 kHz, the early frames cover several octaves at once. If the modulation then multiplies the cutoff by up to 60 semitones, that step becomes audible.

My fix is to add a stage in pitch ahead of the existing smoothing. `cutoffGlisse_` takes the same `K30_` share of the remaining log ratio each frame, and it snaps to the target below about a hundredth of a cent. It falls back to a jump when either value is not positive or is not sane. The drift and the `cutoff_` smoothing then run on `cutoffGlisse_` as before.

`Init` and `ReprendReglages` must set `cutoffGlisse_` together with `cutoff_`. A test should jump the cutoff mid-bar on a held 110 Hz sine and check that no sample-to-sample step is larger than a gate preset's edges.